BitmapData pixel operations such as fillRect, floodFill and clone do large amounts of pixel work, and none of it counts toward the running script's work budget. A script can loop over big fills and stall the player without ever being charged. Each operation should charge the script for the pixels it actually touches, so that runaway pixel work is limited the same way other heavy script work is.

Right now bitmap_store_fill_rect returns void. It bails early for RGB565 stores, for a null rect, when the pixel pointer is null, and when the clamped rect is empty. Otherwise it writes every pixel in the clamped rect and invalidates that area. The caller passes in a rect that may be out of range, so it cannot tell how much was written without repeating the clamping. The fill function already computes the clamped rect r, so the natural approach is to have it return the count: zero on each early exit, and (xmax − xmin) × (ymax − ymin) after the loop. That way bd_fill_rect can pass the result straight into the charge. The header declaration and comment need the same new size_t return type, and floodFill gets the same treatment.

The edge cases are each early-out path. An RGB565 store, a null rect, a rect clamped to nothing, or one entirely off the bitmap should all return 0, so that nothing is charged. The product is formed in size_t to avoid int32 overflow on large bitmaps. Tests should check that a rect partly outside the bitmap reports only the clamped area, and that an inverted or off-bitmap rect reports 0. They should also check that a full fill reports width × height.